Size rotation of a log shared by several processes is only serialised when every process can open the configuration's rotate lock file for writing. A worker that merely reads a root-owned configuration (php-fpm, for example) silently rotates under its own in-process lock, so processes can rotate the same file twice and lose or misnumber archives. When a rename keeps failing, every line retries it. Rotation should exclude every process sharing the log whatever its rights. A process that cannot lock should say so once in its log. Failed rotations should back off instead of retrying per line.

Today `Rotater::Lock` takes the in-process mutex and then an fcntl write lock on the rotate lock file. The descriptor is opened once with O_RDWR|O_CREAT and cached in `fd_`. An fcntl write lock needs a descriptor open for writing. If that open fails, `open_failed_` is set, one warning goes to the internal error log, and from then on rotations run under the mutex alone. A process that can read the configuration but not write the lock file therefore shares no lock with the others. Two such processes can both see the file over its limit and both run `ArchiveFile`, shifting #r archives twice or making two #s numbers for one rotation.

I want to switch to flock, which works on a read-only descriptor, and add a second lock that any process able to rotate the file can take: an flock on the rotated file's folder, opened O_DIRECTORY. I open a fresh descriptor for each hold instead of caching one. Threads then exclude each other on the flock itself, and a child made by fork shares no locked description with its parent. Because of fork I also release with an explicit LOCK_UN before close: a closed descriptor whose description a child still holds would otherwise stay locked. The lock file is created 0644 only when it is missing (ENOENT), since others only need to read it. The order is folder flock, then mutex, then lock-file flock, and release runs in reverse. This fits an RAII `RotationHold` that takes the path and the event and replaces `RotaterHold`. `FolderOf` has to move into the shared utilities so the memory-log code and this file both use it.

If neither flock can be taken, an internal warning per lock is not enough; the user should see it. I set `event->notice` once per process, guarded by an atomic exchange. When the event is null I return before the exchange, so the notice waits for a later rotation that has an event. The two warnings stay once per `Rotater`, through their own atomics.

The retry problem is separate but sits in the same paths. `BeforeLine` calls `RotateAndReopen` whenever the file is over the limit or no longer named by the path. If the folder refuses renames, `ArchiveFile` fails every time. A small `RetryWait` on the coarse clock, waiting `kRetryPeriodNs` after a failure, fixes that. In `RotateAndReopen` a failed archive keeps `same` true so no reopen happens. A failed reopen also counts as a failure. `RotateDynamicFile` gets its wait from the caller, so `FileOutput` holds one for dynamic paths.

The memory-log start currently truncates the file when the process is its only user. It should instead archive the old content as the newest archive and open a fresh file. So `ArchiveFile` leaves the anonymous namespace, and `ArchiveFileNow` builds a throwaway event with `gettimeofday` for use outside a logging call. That caller holds a `RotationHold` with a null event. `AfterLine` also leaves this file, and I need to check that its declaration and callers still line up.

Tests should pin several things. Two processes, one without write access to the lock file, produce exactly one rotation per limit crossing. A failing rename is retried at most about once a second, not once per line. The no-lock notice appears once in the category's output, and appears later when the first rotation had no event. A forked child does not inherit a held lock. A lone memory-log user starting up archives the previous content rather than truncating it.